A number entry currently lets the user type letters, for example "№1". It only rejects them at Enter, and for most refusals it says nothing about what the field takes. A number or pattern entry should refuse such characters while they are being typed and keep its earlier text. Every refusal at Enter should tell the window what the entry accepts, so the user knows how to correct it.

Today `EntryControl::type` stores whatever text it is given. The picture is checked only in `takeTyped`, through `deformat`, and only an out-of-range value posts `Refused`. So a letter in a number field sits on screen until Enter and is then refused silently. I want the picture to decide what may be typed. A number kind should take only characters that can appear on the way to a number: digits, space, '.', ',', '-' and '+'. A pattern kind should take digits, space, '-' and the pattern's own characters. Date and text kinds should take anything, because "вчера" must stay typeable.

The check works on characters, not on whole values. That way "1.2.3" and a bare "-" can still be typed and only fail at Enter. Because the check goes byte by byte, a multi-byte letter is rejected as soon as it arrives. When `type` refuses text it should call `changed()` anyway, so a widget that has already shown the key goes back to the old text, and it should return false. `takeTyped` should record a refusal message and always post `Refused`.

The test should pin down the accept/reject table across kinds, including the empty string, "12а" and "№1".